Menu items a client creates are not counted against the client's memory allowance, although screens and keys now are. A client can keep adding menu items with long ids and text, or grow them through menu_set_item, and the server's memory use grows with no check. Adding or changing an item should be refused when it would go over the allowance, and deleting one should free its share. Separately, menu_goto can report success and leave a menu moved under its new parent even when showing it then fails for lack of memory. It should report success only once the jump worked, and leave the menu where it was if it failed.

Today the menu handlers create, change and delete client items with no accounting at all. MenuAddItem builds the item from its settings, pushes it into the parent menu, may install a freshly built main menu for the client (`newMain`), and bumps `menuItems`. MenuSetItem swaps in new settings, which can be much longer than the old ones. MenuDelItem drops a whole subtree. None of them touches the client's weight, so menus are an open gap in the per-client memory limit that the screen, key and widget commands are being brought under.

The fix is to follow the pattern the other handlers use: work out the cost before changing anything, ask `call.Affords(old, new)`, which presumably sends the refusal itself, and only after the mutation has gone through call `call.client.Reweigh(old, new)`. In MenuAddItem the cost is the weight of the settings plus the id, and also the weight of `newMain` when one is being created, since that menu becomes the client's too. In MenuSetItem I weigh `before` and `s` with the same id, so the check is on the change in size and a shrinking edit always passes. Moving an item to a new parent changes no strings, so it should not change the weight. I call Reweigh after both the move and the settings assignment. That way, if the reserve in Move throws, the count has not drifted. In MenuDelItem I take `Weight(*item)` off before erasing. I still need to check that the MenuItem overload covers the item's children, because the delete removes the whole subtree, just as `CountItems` does for the item count.

Checking first and reweighing last is better than reweighing up front and rolling back, because the handlers already try to do their one step that can fail before anything else. A refusal then leaves no state to undo.

MenuGoto is the second problem. It currently calls Move, then Success, and only then `menu.Goto`. If Goto throws bad_alloc, the client has already been told it worked, and the menu sits under its new parent. I want Move to report where the item came from: its old parent and its index there, with nothing reported when the item was already in place. Then a noexcept MoveBack can put it back if Goto throws, and the exception can be rethrown. MoveBack can be noexcept because erase never shrinks a vector's capacity, so reinserting at the old index in the old menu fits in room that is already there. On the new parent, the item is the last element, because Move just pushed it. Success moves after Goto so that the reply matches what happened. Goto itself probably needs the companion work in the menu code, with Select now assigning the id first, so that a throw there leaves the menu's own state unchanged.

The edge cases are these. A goto with no new parent, or with the same parent, returns an empty Moved, and MoveBack does nothing. A failed Move, where reserve throws, happens before the try block, so nothing needs restoring. An add that creates `newMain` must count that menu and also be refused cleanly with no main menu installed.

Tests should check the following. An add over the allowance is refused, with no item and no new main menu left behind and the item count unchanged. A set that grows text past the limit is refused and keeps the old settings, while one that shrinks is accepted. Deleting a parent gives back the weight of its whole subtree, so the same items can be added again. A goto whose display step is made to fail with bad_alloc leaves the menu under its old parent at its old position and sends no success.